The memory-backed test texture still carries machinery that the reworked texture and pixel-format tests no longer use: it intercepts DrawPoints to count calls and points. Its header comment also describes it in terms of those old tests. Its constructor works out the buffer size with a format-dependent expression and names the alpha-plane format only by the bare number 3. I want the helper cut back to what the tests now need: any format code, counted locks and unlocks, and a way to make locking fail. It should read plainly so new format tests can rely on it.

Today CMemoryTexture keeps its pixels in a vector sized width × height × PixelFormatBytes(format), falling back to 4 when that returns zero. It adds an alpha plane only when format == 3, and Lock reports a pitch from the same per-format byte count. It also overrides DrawPoints to bump drawPointsCalls and pointsDrawn before deferring to CTSTexture::DrawPoints. The rewritten suites now check StorePixel/ReadPixel round trips and the software texture directly, not point drawing through this helper, so those counters are dead weight. The comment promising DrawPoints counting is now wrong.

I'll drop the override and both counters. locks, unlocks and failLock stay, and Lock keeps its current behaviour. For the buffer I'll stop repeating the format lookup and always reserve four bytes per pixel. That is enough as long as no format code reports more than four bytes per pixel, which I still need to confirm across the formats the tests use (0–4 and 256–258). Lock keeps computing the pitch from PixelFormatBytes with the 4 fallback, folded into one expression. The row layout the code sees stays the same, and narrower formats just leave spare room at the end. The alpha-plane check should use TEXTURE_FORMAT_X1R5G5B5_ALPHA8 rather than a literal 3, so the intent is clear. I'll also reformat the initializer list one member per line.

I should search the test tree for any remaining use of drawPointsCalls or pointsDrawn, since removing them breaks compilation elsewhere. The tests that matter are the new pixel-format ones. They should show that each format reads back exactly what it holds, with format 3 taking alpha from its own plane. They should also show that Lock on this texture reports the format's pitch, the alpha pitch only for the alpha format, and fails when failLock is set.